The benchmarks open topics through their own bench-only opener, while the widget tests already use a shared test opener. Keeping two near-identical helpers means setup can drift apart. I want the benchmarks to use the same opener as the tests, so one fixture covers both.

This benchmark, which opens a 1 MB formatted RTF topic in a new tab and compares it with QTextEdit::setHtml, builds a TBenchOpener from "BenchOpener.h" over a temporary bench.jdb. It reaches the store as a value member, calling opener.Store.GetTopicID and SaveTopic. The memory benchmark does the same. The widget tests already include "TestOpener.h", so the benchmarks should switch to TTestOpener with the same database path. The test opener holds Store behind a pointer, so every Store access changes to ->. CommitStore is still called in the memory benchmark, which probably means the test opener offers it too. That needs a quick check before I drop the bench header.

Other tests are being tidied the same way. Each had its own exception-to-text helper, which now moves into a shared ExceptionText header. The widget test then includes store/Properties.h, store/Settings.h, frmTopic and QTemporaryDir directly, probably because TestOpener.h will stop pulling those in for it. I still need to check that CreateProperties and TTopicPos stay reachable from the benchmark's own includes. Nothing new needs testing here, since this is only a shared fixture. The benchmarks just have to build, link against the test opener, and print their medians and resident memory as before.